Generating a job currently reads the entire command list once for every walk made before the second run. The first run, for example, steps through every command just to find the definition commands, the SELECT/SELECT_SQL commands and the last command. Large lists pay this cost over and over even though the list never changes during a job. The commands those walks care about should be read from the list only once per job, in list order, and the result should be reused.

At present the first run in P3109_GenerateCommands steps through the list with P3109_sNextCommandRecord. It dispatches only the definition commands, counts SELECTs into sSqlCursorCount, and keeps a pending last record so that it can be made current afterwards. The list does not change within a job: the generator never adds, drops or renames a command. So I can walk it once and keep the result: the commands the first run dispatches (DEF_LIST, DEF_COND, DEF_HEAD, DEF_FOOT, DEF_LINE, DEF_BREAK, POINT), the SELECT and SELECT_SQL commands in list order, and the last command. I also record whether the list holds anything and whether the last command is one of those kept. Checking the name against the first-run prefixes gets its own function so that the survey and the loop agree on it.

This header declares the survey struct and the functions to get it and to forget it. The held survey has to be dropped whenever the command source is set again. It also has to be rebuilt if the context or its command store changes, so the cache is probably best keyed on all three. A test should check the order of the kept records and their numbers. It should also check fAny and fLastKept, including a final DEF_HEAD. Other cases: a list that is not reread until the source is set again, and an empty list.